Today a telegram with a bad checksum is thrown away before anything else is looked at. That is wrong for identifications from access modules. If a card read arrives with a bad checksum and is dropped, the controller's answer to it can close an older card still waiting at the same position. An identification should be filed whatever its checksum, with only its acknowledgement deciding whether it waits. A controller's answer should still count only when acknowledged with a good checksum. The header comments should say so.

Right now fDecodeTelegram returns Ignored with ChecksumBad as soon as the length check passes and checksumBad() is true. It does this before looking at the transmitter. An identification from a module therefore vanishes, while the controller still answers it. That answer is then matched to whatever identification is waiting at that position, which can be an older card. The header comment promises exactly this behaviour ("a telegram with a bad checksum is never an identification nor an answer"), so the comment is part of what must change.

I move the checksum test out of the common path. On the module branch I decode the identification as usual. Statuses 21, 0xF002 and 0xF003 still set notAcked, and any other status, a bad checksum included, lets it wait. On the controller branch the existing check that status equals TELE_STATUS_ACK already rejects a bad checksum, since that never has status 6. I only pick the reason there, ChecksumBad when checksumBad() holds and AnswerNotAcked otherwise, so diagnostics stay precise. I could have kept a separate checksum rejection just for answers, but the status test already covers it.

The header comments on Kind::Ignored, the ChecksumBad and AnswerNotAcked reasons, notAcked and fDecodeTelegram need rewording to match. Tests should cover three things. An identification with a bad checksum decodes as an Identification that waits, and not as notAcked. A controller answer with a bad checksum is Ignored with ChecksumBad. The case that motivated this should be pinned too: an answer after a corrupted card read must not close the older waiting card. Anything else that relied on the early rejection probably needs a look.